The window's menus can only be reached with the mouse. Today no menu title or entry carries a mnemonic, so Alt+F does not open File and Alt+D does not open Debug. That makes the debugger awkward to drive from the keyboard, which matters because the rest of it (stepping, running, opening a file) already works from keys. Every menu title and entry should get an access key, with no key used twice in the same menu or on the bar. The Qt front end should open the matching menu when Alt plus that letter is pressed.

The Qt test file builds a log of the menu bar from the live widgets and compares it with kExpectedMenuLog, the same expectation the headless layer's menu log is checked against. It reads each text with action->text().toStdString(). Once the titles and entries gain mnemonics, Qt's texts will carry ampersand marks, and that comparison breaks. The expected log is shared with the headless test, so it should stay as the plain reading of each text. For that reason the Qt side should strip the marks rather than change the expected strings.

So I route the title, submenu and item texts through a Readable helper that drops the mnemonic marks. Readable probably still needs writing or checking in this file. It has to turn a doubled ampersand into a literal one and remove single ones. That keeps DescribeMenu and the order test as they are, apart from how the text is read. The comment above DescribeMenu should say the texts are logged as read, without mnemonic marks.

Stripping the marks alone would let the mnemonics be broken without any test failing, so I add a behavioural test. It presses Alt+F and Alt+D on the window and waits up to 2000 ms for the first and second menus on the bar to become visible. If one fails, it prints the readable title. Each pass has to leave the window clean before the next. One Escape on the menu closes it, and I wait for it to hide. A second Escape on the menu bar leaves the bar's keyboard mode. Then I reactivate the window and wait for it to be active, because a stray active menu bar would swallow the next Alt press. The titles list is asserted to hold at least two entries before being indexed. This pins the mnemonic letters F and D to the first two titles. Help's Alt+H is left to the headless checks of the shortcut listing.

Outside this file, the menu-building code has to assign the mnemonics. The headless layer needs to record a mnemonic per logged entry, and the headless test checks that every entry has one and that none repeats within a menu or on the bar. The Qt layer must turn the recorded mnemonic into an ampersand in the action text. It also has to keep the menu bar non-native, as the order test already expects, so that Alt reaches it in tests.